The fake file system used in tests does not build on some compilers. Its `Delete`, `Copy` and `Exists` helpers use lambdas that refer to names from structured bindings. Those compilers, and strict C++17 mode, reject this. I want these helpers to compile cleanly on every toolchain we support, and they must behave exactly as they do today.

In `FakeFiles::Delete`, `Copy` and `Exists`, the path is split with a structured binding such as `const auto [folder, name] = SplitPath(path)`. The code then searches the folder's entries with `std::find_if` or `std::any_of`, using a lambda with a blanket `[&]` capture that uses `name` or `from_name` inside. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it even in newer modes. That is the build failure.

I could drop the structured bindings and use `.first`/`.second` or `std::tie`. That would touch the surrounding code and make it harder to read. Copying the name into the lambda would also work, but it costs a string copy for nothing. An init-capture by reference, `[&n = name]`, fixes it with the least change. It introduces an ordinary variable bound to the binding, so no copy is made and the rest of each function stays as it is.

The predicates must not change. `Delete` and `Copy` still match only non-directory entries by name, and `Exists` matches any entry by name. Other lambdas in the project that capture structured bindings, possibly the fake registry code, still need a look. The test that matters is that this file builds on the strict compiler and the existing tests for these three helpers still pass.